When a run is given a full exhaust system, with several pipes and volumes, the command line still models the wave run and starts the pipe search from the single sizing pipe or the pipe passed on its own. The exhaust's own first pipe is ignored. The search and the wave stage should begin from the exhaust system's first pipe and keep the rest of that system as it is. The wave stage should only move off that pipe when the search has found a better one.

At present both pipeAndSearch and wavesStage choose the pipe to model in one way. They use r.pipe when it is set, and otherwise fall back to firstSizingPipe of the dimensions. Neither stage looks at o.waves.systems.exhaust. So when an exhaust system is read in, the pipe that gets searched and simulated is not the system's first pipe. The rest of the system's pipes probably still come from the path. That means the run ends up mixing an unrelated first pipe with them.

In pipeAndSearch I make the exhaust's pipes.first().pipe the starting point whenever an exhaust system exists. The search then varies that first pipe, and the rest of the chain stays untouched. In wavesStage the same choice would throw away the optimized result, so there I prefer the exhaust's first pipe only when !r.optimized. Otherwise r.pipe keeps its place, and firstSizingPipe stays the last fallback. I assume the exhaust path always holds at least one pipe, since first() on an empty list is undefined. Path reading should guarantee that, and it needs a check.

The wave-side checks and work estimate have to count the other exhaust pipes too. A test should pin down three things. An exhaust system with no search models its first pipe. An optimized run models the pipe the search found. A refusal names the offending later pipe.